The control end-to-end tests have grown hard to read. Each test spells out its own loop that renders the session with and without the control script. Frame-by-frame comparisons are hand-written each time, the loopback address is built three times, and an OSC message builder duplicates one the protocol tests already have. One comparison is also weaker than it looks: the render that pauses just as a note begins never actually checks the audio after the pause. I want these tests shorter and shared where they repeat. I also want them to check what their comments claim, including the audio after a resume up to the fade-out.

Right now two tests render p.txt twice in near-identical loops over {script, ""}. Each builds an argument list with "r.wav" or "plain.wav", adds "--control" when there is a script, runs testkit::runToEnd, and asserts status 0. Each then reads both WAVs back with the 44-byte header skipped. The first test also has a `same` lambda that maps frames after the resume back by `paused`. The heard-versus-rendered check further down and the second test each repeat that comparison with their own counting loop. Three different ways of counting differing frames invite mistakes.

There is already one mistake in the second test. Its loop runs to 3 * 22050 and skips frames from the pause up to pause + paused. Because pause + paused is 66560, which is past 66150, nothing after the resume is ever compared. The only real check is the stretch before the pause, and only on the left channel. I'll replace this with two explicit ranges. The first runs from 0 to the pause. The second runs from pause + paused in the render against pause in the plain render, for 77175 - pause - paused frames, so it stops where the half-second fade-out begins in a four-second render. Both ranges compare both channels, so the test now confirms that the mix resumes exactly where it stood.

For the comparisons I'll write a single `differing` function. It takes two captures, a start offset in each, a count, and a flag for whether the right channel counts. Passing offsets, rather than writing one loop with a remap inside, keeps every call readable. The pause shift becomes "resume in the render against resume - paused in the plain". The muted-song stretch passes `false` so it only compares the left side. The heard-against-rendered check fits the same shape with `start` and 0. For the render pair I'll write `renderWithAndWithout`. It fills both captures and hands back what the render with the script printed, because the second test checks that output for "\npaused\nplaying\n". It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed render stops the test. The script path doubles as the switch, and an empty string means the plain render.

On the OSC side, OscClient::message builds an argument-less message with liblo. The protocol tests have a fuller builder with typed arguments such as "f0.5", "i1", "s…", "T", "F" and "d2". I'll move one builder into a shared testing header, probably as testkit::oscMessage, and have both test files use it. That way there is one serialiser and not two that could drift apart. The protocol test's hand-rolled big-endian helper for bundles can go too, with htonl doing the same job. The sockaddr setup for 127.0.0.1 repeats in freePort, the OscClient constructor and send. A small `loopback(port = 0)` helper covers all three, and the casts become const sockaddr pointers since bind and sendto only read the address.

With the loops gone, cmath, fstream and sstream are no longer needed here, and I'll drop them. The sstream include in the controller test seems unused as well, but I should confirm that before removing it. The comment about named namespaces and unity builds is worded clumsily in every test file, so I'll tighten it the same way everywhere. The file's opening comment can lose its awkward line breaks.

The first test must keep exactly its current meaning. I'll check that each new `differing` call covers the same frames the old `same` ranges did and maps them through the same `paused` offset. In the second test, the new after-resume range should pass if pausing is exact. If it fails, that would be a real finding and not something the refactor caused.